Text drawn through a painter whose layout direction is Qt::LayoutDirectionAuto never takes the kept-glyph path, even when it is plain one-line Latin text that would draw identically. Only explicit right-to-left layout should fall back to drawText. Auto-direction painters should get the same fast, faithful path as left-to-right ones.

Right now drawnFromKeptGlyphs refuses any painter whose layoutDirection() is not Qt::LeftToRight. That also shuts out Qt::LayoutDirectionAuto. The function only accepts characters from 0x20 up to below 0x250, which is Latin script, so under auto direction such text resolves to left to right anyway. I probably want to double-check that assumption against how drawText picks direction in auto mode. If it holds, the only direction that really changes layout is Qt::RightToLeft. So I'll test for equality with RightToLeft rather than inequality with LeftToRight. Listing the allowed values would also work, but the negative test says directly which case is unsafe. The other conditions stay as they are: no underline, strike-out or overline, and only a translating transform. I'll reword the comment to say that left to right or automatic both count.

The existing KeptGlyphsDrawTheTextAsDrawTextDoes test already has a Qt::RightToLeft case. I'll add a Qt::LayoutDirectionAuto case at size 13. It should check that the kept glyphs render exactly as drawText does.